The status bar's time and date panels are read out by screen readers as bare strings such as "14:05" or "03/07/2024". A listener can't tell which panel is which. Each panel should say what it shows, for example that it is the time or the date. The status bar's accessibility should also match the rest of the program's windows.

Right now refresh_indicators loops over pairs of panel number and format string. For each one it passes the same formatted text to show_panel twice, once as the visible text and once as the spoken text. That is why the clock and date carry no label for assistive technology. The caps and num lock panels go through show_lock, which already gets a ui_text label, so only these two panels are unlabelled. The fix is to turn the pairs into tuples that carry a third field, ui_text::time or ui_text::date. The spoken string then becomes that label, a space, and the formatted text, while the displayed text stays unchanged. Those two ui_text entries probably need adding to the texts header.

The other windows in this set call install_accessible_roles in their constructors. The StatusBar constructor should call it too, so the status bar gets the same accessibility setup. A test should check that the accessible text of the time panel starts with the time label and ends with the formatted "hh:mm" value, and the same for the date panel with "dd/MM/yyyy". It should also check that the visible text is still the plain formatted value.